The AVX2 UTF-8 check always runs whenever the processor supports AVX2. That leaves no way to force the plain scalar check on such machines, so it cannot be compared or tested there. The wanted outcome is that the AVX2 path can be switched off through the project's tuning settings, like the other speed choices, and that tests cover both paths.

Right now FirstInvalid takes the AVX2 path whenever VORPEL_UTF8_CHECK_AVX2 is compiled in and detail::HaveAvx2() returns true. In that case it finds the first suspect block, uses ResumePoint to back up to a character start, and runs the scalar scan from there. On an AVX2 machine the scalar loop therefore starts wherever ResumePoint puts it, so tests on such machines only exercise the scalar code behind the vector prefilter. The two-thread and huge-page paths elsewhere are moving under their own tuning switches read through CurrentTuning(). I follow the same pattern: include tuning.h and also require CurrentTuning().avx2_utf8_check before taking the AVX2 path. I keep this inside the existing #if, so builds without AVX2 stay as they are. With the flag off, `from` stays 0 and the whole text goes through the plain check. That requires the flag to default to on, which still needs a check in tuning.h.

The exhaustive alignment test in the UTF-8 check tests should loop over both settings with a scoped tuning. Its failure message should name the plain check when that path fails, and its expected count should double to more than 1000000.